Several writers need to flatten a run of blocks into one line of text, for example to set a caption or a macro's text. Today only the LaTeX caption code knows how to walk blocks in reading order, using its own hand-rolled stack. Another writer now needs the same walk, and copying it would let the two drift apart on tables, definition lists and line blocks. The walk should be shared. It must follow arbitrarily deep nesting without recursion, and let each writer choose whether a figure's caption comes before or after its body.

The LaTeX writer's latex_caption_blocks walks its blocks with an explicit stack of items, each holding either a block pointer or an inline-list pointer. It collects each node's children into a scratch vector and pushes them in reverse, so they pop in reading order. Inside the same std::visit it decides both which children to descend into and what text each leaf gives: labels for identifiers, code lines run together, raw TeX passed through. That mixes two jobs. The order of descent is generic. The text each block yields belongs to LaTeX.

I want the descent in one place in the ast walking header, alongside for_each_child_list. Callers provide an on_block callback and an on_inlines callback. The walker calls on_block for every block before its children, including containers, so a caller simply ignores the kinds it gives no text for. It calls on_inlines for lists that stand outside any block: a line block's lines and a definition's term, each at its own position. I could build this on for_each_child_list with recursion, but captions and cell contents can nest as deeply as the document does. I keep the explicit stack the LaTeX code already uses for that reason.

The order needs care. A table gives its caption's blocks first, then the head rows, then for each body its head rows followed by its body rows, then the foot rows, with cells left to right within a row. A definition list gives each term followed by that entry's definitions. List items and the contents of quotes and divisions come in sequence. Figures are the one case where writers disagree, so the walker takes a choice of caption first or caption last. The figure branch reads node.caption->blocks, so it relies on the caption box always holding a value. Blocks with no children, such as Plain or CodeBlock, only reach on_block.

After that, latex_caption_blocks keeps its per-block text and label logic inside on_block and its latex_inlines call inside on_inlines. It keeps a figure caption in the position the LaTeX walk currently gives it, which I still need to confirm. The AsciiDoc writer now includes the walk header too, so its caption or link text handling will probably use the same walk. I still need to check which figure order it wants.

The test builds a quote that holds a table with a caption, head, body and foot, then a definition list, a line block and a figure. It records Plain text for leaves, the variant index for container blocks, and a marker for inline lists. It asserts the full sequence for both figure orders, with the only difference being whether the figure's caption comes before or after its body.